When a frame's bytes end early, the decoder first marks the affected records "truncated". Only after the whole frame is decoded does it relabel them "malformed", if the capture kept the full frame. Until then the status is wrong, and anything that reads it during decoding sees the wrong value. One example is a nested decoder that stops walking options or group records on a short item. Each record should get the right status, truncated or malformed, as soon as it is decoded. It should also work the same way when a record is decoded on its own, outside any frame.

Today `markShort` only knows one outcome. It turns a complete status into truncated. The frame constructors and `Frame::decode` call `settleStatus` as a last step. If `originalLength` is not greater than `data.count()`, meaning the capture did not cut the frame, it rewrites truncated to malformed on the frame's own status and on every layer-3 status through `forEachStatus`. So the true status only exists after the fact. A record decoded outside a frame never gets fixed up, and a decoder looking at its own status halfway through sees truncated where the end result will be malformed. The cause is that whether the capture cut the bytes is known only at the frame level and is never passed down.

I will pass that fact down instead of fixing things up afterwards. A small `DecodeContext` carrying `cutByCapture` goes into `markShort`, which then picks truncated or malformed right away and still leaves an earlier malformed alone. The frame builds its context from the same comparison `settleStatus` used, originalLength above data.count(). It passes that context to every `layer3.decode` call: the EtherType path, the SNAP path and the plain LLC path. Its own `markShort` call in `decodeIeee8023` takes the context too. `settleStatus` and its three calls go away. Keeping the fix-up pass and adding the context as well would leave two sources of truth. The pass also depends on `forEachStatus` reaching every nested status, which is easy to miss as layers grow.

The default for `cutByCapture` is true. A record decoded on its own has no frame to compare against, so short bytes count as truncated, the milder reading. Inside a frame, a frame whose original length equals the captured count yields malformed right away. This matches what `settleStatus` did, because its early return needs a strictly greater original length.

Everything below layer 3 has to take the context and pass it on: IPv4, IPv6, ARP, LLDP, IGMP and so on. Each `markShort` call site needs the context argument. The IGMPv3 group-record loop and similar TLV or option loops are good candidates for one shared walker that uses the context when an item runs past the end. Whether `forEachStatus` still has other users needs a look. The test that read statuses through it will instead read `status` from the layer-3 and layer-4 variants directly.

The tests should pin down both outcomes for each layer. With the frame cut by the capture (`cutBy` above zero), short records read truncated. With the full frame kept, the same bytes read malformed. That must hold for the link, layer 3 and layer 4 alike, and the verbose description should show the matching bracketed status.